While lines stream in quickly, the page view spends a large share of the window's time repainting its scroll bars. Every catch-up of the view, at most every 40 ms, resets the bars' ranges and repaints them along with their frame, and painting a bar costs more than painting the rows. The rows should keep catching up at the current pace. The bars should show their new place at a slower pace. Their values must still be current at once, so that following the end and scrolling keep working. Switching to another page must show the bars right away.

Today `refresh()` paces itself. It returns early when the revision has not moved or when the `m_streamRepaint` timer is already running. Otherwise it measures `m_sinceRefresh` against `kStreamRepaintMs` and either starts the basic timer for the rest of the interval or calls `applyRefresh()` at once. `timerEvent` stops the timer and applies. `applyRefresh()` restarts the elapsed timer and calls `updateScrollRanges()`, which sets page steps and ranges on both bars every time. Any change to a range or a value repaints the bar and its surroundings on every catch-up. That is the cost I want off the streaming path.

I do not want to stop setting the ranges. The value has to be exact: `atEnd` is read from `vbar->maximum()` on the next refresh, and the caret and scrolling depend on the ranges. Holding back only the pixels keeps the logic right. So I split the range work. `wantedRanges()` computes rows, vMax, cols and hMax. `setScrollRanges()` applies them. `updateScrollRanges()` becomes the two together, so other callers such as resize keep their behaviour. Before applying, I work out whether each bar will visibly change. For the vertical bar that means a different page step or maximum, a view at the end whose value will jump to the new maximum, or a value above the new maximum that will be clamped. The horizontal bar is the same except for the end-follow case. For a bar that changes, I turn off updates on its parent widget, the scroll area's container, because the frame repaints along with the bar. I then ask a second pacer to re-enable it after `kBarsRepaintMs`, which is 200.

The pacing logic is now needed in three places: the rows, the bars, and the form's line-count label, which wants the same "text current now, pixels later" treatment. So I move it into a small `RepaintPacer` with `request`, `cancel`, `flush` and `pending`, plus a shared `kStreamMs` for the stream pace. That replaces the `QBasicTimer` and `QElapsedTimer` pair, and the stream-timer branch in `timerEvent` goes away. `refresh()` shrinks to requesting a stream repaint when the revision differs. `refreshPending()` reads `pending()`. I still need to check that the pacer keeps the old semantics: apply at once when the last run was long enough ago, otherwise once at the end of the interval.

A bar is only held when its frame's updates are still enabled, and only then is the bars pacer asked. While the frame is held, further changes neither re-request nor push the reveal back. That means the bars probably show their place at least every interval even during a flood, rather than being starved. `showScrollBars()` simply re-enables both frames. That is harmless for a frame that was never disabled, though it may trigger a repaint.

`setPage` has to leave nothing hanging. It cancels any pending row refresh, since it applies one itself straight after. It flushes the bars pacer, which probably runs `showScrollBars()` immediately, so a new page never starts with frozen bars. Both pacers are children of the view, so they die with it. The viewport update condition stays as it was, now using the local `hbar`.

A test should cover several cases. A second refresh inside the stream interval leaves `refreshPending()` true and applies later. While lines are appended at the end, the vertical bar's value equals its maximum immediately, even though its frame has updates disabled. The frame's updates come back on after the bars interval. A refresh that changes no range does not disable the frame. `setPage` re-enables the frames at once and clears any pending refresh.